When a card's words cannot be stored (for example on a full disk), the card stays up showing that it is unsaved. Today there is no clean way to dismiss such a card with Esc and keep the words. Esc should let the card go and still hand its words to the caller, so they can wait and be written later. A card that did save should not be ended by Esc.

Right now a card whose save failed sits in an unsaved state. It keeps its words and its thumbnail, and the "saved" label sits to the right of the thumbnail. A click on the saved catcher tries to store again. The rest of the app expects to keep waiting words and retry them once there is room, so dismissing the card needs to give those words back. I want `escape()` on an unsaved card to hide the card, clear the unsaved and busy states, and call the completion a second time with `CardOutcome::makeText` carrying the words and false as the second value. It should also log "card: let go while not saved". I chose a second completion call rather than holding the first one back, because the first call has already happened by the time the card is unsaved, so the caller's handler sees it twice.

The edge case is a card that saved in time. There Esc must not end it, because its countdown does that. It stays visible and its completion is not called. The test should check the whole path: the card is unsaved after the failed save, there is one call so far, and the thumbnail is visible with the label placed after it. After Esc it should check there are exactly two calls, the exact outcome, and the log line. Then a saved card should stay open when Esc is pressed.